The engine's stream checker judges the reported position only against itself and the clock. It cannot tell when the position keeps advancing while the simulated device has stopped consuming or producing, or when the device plays faster than the position reports. Where a test has a device end, it should be able to supply the device's frame count and FIFO depth. The stream should then flag a position whose advance in RUN drifts from the device's by more than about a packet plus that FIFO. Start-up latency must not count as drift.

Two smaller problems go with this. The position check on leaving RUN can read a stale value. Counter breaks in engine capture streams should also surface as stream findings.

Today Stream::ReadPositionLocked checks the position for going backwards, for standing still in RUN (a stall), and for moving outside RUN. Nothing relates it to what the device actually did. A position that ticks on the clock while the device starves looks perfectly healthy. I want an optional callback in StreamOptions that gives the device's cumulative frames, plus a FIFO depth in frames, and a check that runs on every position reading in RUN.

The comparison can't start at RUN itself. Both ends have start-up latency: the first packets are in flight and the device FIFO is filling. So I record the device count at RUN in SetState and leave the check unanchored. On the first reading where the device has passed that count and the position has passed m_AnchorPosition, I anchor both. From then on I convert the position's advance to frames with nBlockAlign, falling back to 1 if it is zero. I compare it with the device's advance, allowing one packet (m_Packet in frames) plus the FIFO depth either way. Anchoring at zero instead would make a device that lags from the start a false finding. After a finding I re-anchor both ends, so a stop is reported once for each packet plus FIFO of drift and not on every later reading.

The check belongs in ReadPositionLocked after the backwards test and before the early return on an unchanged position. A position standing still while the device runs on is exactly one of the cases I want caught. Both the new member and its caller sit under the stream lock, which the "Locked" suffix already promises.

The state change has a related issue. SetState reads the position before it sends the state property, to pin where the stream left RUN. That reading can be a packet behind, so the position then appears to move after the stop. I move the read to after a successful request. m_State still holds RUN at that point, so the device check runs one last time, which is fine.

Separately, PatternChecker now reports breaks that follow a locked run of counter samples through an optional second vector. MoveDataLocked forwards those to platform::verifier::ReportStreamFinding as "engine capture stream" findings. A capture of some other signal breaks on every sample and must not flood that channel; only a real glitch in a counter counts. The existing repeated-capture test therefore needs to expect that stream finding.

I also need the Issue enumerator and its name, "position off the device", the header members, and a fake whose GetPosition can follow an external source. The test should run a clocked stream for a while against several device curves. Being in step, lagging by a constant 5 ms from the start, and wobbling within packet plus FIFO should produce nothing. A 10 ms stop and a device 2% fast should each produce a finding.